Several parts of the main beacons window are not wired up or not checked. Help > About does not show the start page. Help pages never appear in the browser frame. The World tab's spectrum displays cannot be saved as bitmaps. The time dialog's time-signal button is not connected to the radio. Map clicks that copy a beacon's enabled bands into the five displays are also untested.

I want About to show the welcome page on the Setup tab and then the version box. Clicking a world display should save it under a name built from the caption, band and time. A double-click on the frame should save all five. Save failures should tell the user which file failed. The time-signal button should tune 10 MHz and stop scanning. All of this needs test coverage.

Right now `showHelpPage` takes a page name and does nothing with it. The Setup tab has no browser frame. The main window has no route to a time dialog and no way to save a world display. Refreshing the World tab's columns is hooked to `tabBarClicked` on `tabHFBeacons->tabBar()`. That means a test has to dig into the tab bar to trigger it. If I connect to the `QTabWidget`'s own `tabBarClicked` signal instead, a test can emit `w.tabHFBeacons->tabBarClicked(0)` directly and the behaviour stays the same.

A real web engine view is slow to start and needs `Qt::AA_ShareOpenGLContexts` set before the `QApplication` exists. So I'm adding that attribute to the GUI test main. I'm also adding a `browser` flag to `BeaconsEnvironment`, defaulting to true. When it is false, the Setup tab gets a plain "Web" frame in place of the browser pane. The shared fixture turns the browser off, and only the About test turns it back on. That keeps every other main-window test fast. `webPane` stays null when the browser is left out, so `showHelpPage` and the start-up step must check for null before touching it.

The map-click test paints each of the 90 waterfalls a distinct hue. A right-click on 4U1UN should copy all five of its waterfalls, since every band is enabled at that point. Then I untick three bands and left-click YV5B. Waterfalls 17 and 18 should fill displays 0 and 1, and displays 2 to 4 should keep 4U1UN's colours. A click in mid Pacific, between beacons, must leave the frame caption unchanged. After a tab click, display 0 should be black and cleared band 3 should show the palette's Light colour.

For snapshots, the naming rule is easiest to pin down with a fixed clock and a temporary working folder. Before any beacon is picked, the caption has no blank, so the file name starts with "-", as in "-18MHz-020315-1234.bmp". After picking 4U1UN and clicking display 0, the saved bitmap must match the display pixel for pixel in RGB32. To force a failure I create a folder with the 28 MHz file's name. `saveWorldDisplay(4)` must then return false, and exactly one message must appear naming that file. A double-click on the frame should still write the 21 and 24 MHz files and report the 28 MHz failure once. Saving goes through a snapshot helper so the main window only needs to show the error text.

The time dialog is created on demand. It is not owned by the main window, so it can outlive it, and I hold it in a `QPointer`. It uses the environment's `clockSetter` if one is given, and otherwise the system one. I forward its frequency, stop-scanning and message callbacks into the window. The test clicks `cmdTimeToWWV` and then expects the following:
- exactly one "tuned 10000000" in the log;
- the status band label reading "10000";
- the stop button reading "Re-Start Scanning" with tag "STOP".

Clicking restart must retune to 14099200, the band watched before, and set the button back to "Stop Scanning".

About shows Welcome.htm, switches to tab 6, and then shows the version box. The test writes a small Welcome.htm into a temporary folder and checks the tab index. It also checks that the single message ends with ": Beacons - V1.0 - 010701". Page loading is asynchronous, so the test waits up to 10 seconds for the view's URL to end with Welcome.htm.